Several test sources in the grid-output area are hand-wrapped and do not follow the project's formatting rules. Many lines run past the 100-column limit, including parameter-case tables, long call argument lists and single-line loops, and the wrap points in multi-line calls are arbitrary. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace churn. I want these tests to be exactly what the formatter produces, with no change in behaviour, so that future changes to them stay small and readable.

The GEOOUT test file builds its cases by hand and the long lines were never reflowed. The `row_values` helper has its whole signature on one line, and its loop body (a `push_back` of `word_at<float>`) sits on the same line as the `for`. Both run well past 100 columns. The `ValueCase` list in `INSTANTIATE_TEST_SUITE_P` puts each case on a single line, and cases like "log_negative", with repeated `std::pow(kE, -1.0f)` calls, are far too wide. The `GEOOUT<kKelvaneEngine>` and `GEOOUT<kTorrinEngine>` calls are split, but at points chosen by eye, so the first line overshoots. The `geoout_name` expectation in `NameRule` is also one line too long for the Kelvane half.

Nothing is wrong with what the tests check. The problem is only that the text was written wider than the limit the formatter enforces. Fixing it by hand line by line would just produce a different hand style that the tool could disagree with again. So I run the formatter over the file and accept its output as it is. That means function parameters continue aligned under the opening parenthesis. A loop body that does not fit moves to its own indented line. A brace-initialised case either wraps after the opening brace, when the rest then fits, or gets one member per line. Argument lists are packed greedily up to column 100.

I need to keep an eye on anything that could change meaning. In the two GEOOUT calls of `GridFromARowFileMatchesTheGridFromMemory`, only the break position may move. The argument order must stay the same: file handle or nullptr, name, length, `z.data()`, dimensions, grid pointer, the four coordinates, the two flags, `kDval`, `mn`, `mx`. The `const std::vector<float> copy = g;` line must still sit between the two calls. The same applies to the Torrin call with `nohead`. In the `ValueCase` table, each case keeps its name, input, mode, expected values, minimum and maximum in the same order. Only the layout changes. The lambda that names the parameterised tests stays untouched.

The same pass belongs on the sibling test files, so the whole area is consistent. In the SEQDAT tests, this reflows the `chain` and `chain_points` loops and the `INSTANTIATE_TEST_SUITE_P` call. It also aligns the columns of the triple tables, keeping the trailing comments that explain which points are accepted or dropped. In the figures and PCONTL tests, it repacks the `LineCase` list, the `SEQDAT` call and a couple of long `substr` and `word_at` expressions. In the GEOROT test, the formatter also moves `gridout/georot.h` to the top as the file's own header, ahead of gtest and the system headers. That is a pure include-order change and should not affect compilation, but I will still build it to confirm.

I deliberately avoid mixing in any real edits, such as renaming helpers or tightening assertions. A formatting-only change is easy to review when it stays mechanical. Anything substantive would be hidden in the noise.

No new test is needed. What has to hold is that the existing suites build and pass exactly as before, with the same parameterised test names. Running the formatter again over these files should then be a no-op. That no-op run is the property worth keeping, probably through whatever format check the project already uses.